Sorting text ids by their chunked character codes spends too much time on memory for large inputs. The sort holds several arrays as long as the id list: a record per id, a part index per id, and a second copy of the records for the split. At millions of texts these arrays are large, and the passes that run on all cores walk them piece by piece, so address-translation misses and page faults on fresh memory slow the whole sort down. The sort should run faster on big inputs and give exactly the same order as today.

SortByChunks builds a Record for each of the n ids in parallel pieces of kPiece ids. Each record is built from the chunks read from the text. When there are several parts, it samples the chunks to choose the bounds, writes a partOf entry for each id, counts per piece and part, and scatters the records into a second array of n, split. The sortRange lambda then works on each range that no record outside it shares. All three per-id arrays are plain std::vector, so they sit on ordinary pages. Sweeping them across all cores, and scattering into split in particular, probably costs many TLB misses and first-touch faults.

The project already has a large-page allocator, now also used in another file, and it offers LargeVector. I swap records, partOf and split to LargeVector. The code that fills and reads them stays as it is, since it only uses indexing and construction by size. sortRange takes the vector by reference, so its parameter type must change to LargeVector<Record>& too. The small arrays stay std::vector: pending, sample, bounds, counts and starts. They are not worth large pages. ids is the caller's std::vector, and changing it would ripple into the signature. I still need to check that LargeVector value-initialises its elements as std::vector(n) does, because the counting and scatter code may rely on that. I also need to check that it falls back cleanly when the system grants no large pages.

A test should pin the behaviour. Sorting the same inputs must give an identical order, at sizes below one piece, at exact multiples of kPiece, and large enough to take the multi-part split path.